The Qt window classes for the mileage log, its list view, the plot window and the data settings window live in the domain namespaces (milora::mileage and milora::cardata), next to the pure logic they drive. That blurs the line between model code and widgets. Every window and view class belongs in milora::ui with the rest of the interface layer, and all of them keep behaving exactly as they do now.

The main mileage window is declared inside milora::mileage, so it names MileageTracker, MainButton, Replacing and FileDialogDesc unqualified. It already refers to ui::Application and ui::Services with a prefix, and it forward-declares milora::CarData in its own small namespace block. The plot window, the list model and view, and DataSettingsWindow in milora::cardata follow the same pattern. The widgets sit in the logic namespaces, and only the ui helpers need a prefix.

I'm moving each of these classes into milora::ui and qualifying the domain types instead: mileage::MileageTracker, mileage::MainButton, cardata::DataSettings, cardata::Field, cardata::kFieldCount and so on. Renaming nothing keeps the change mechanical. I'm also dropping the CarData forward declaration in favour of including base/car_data.h. Inside milora::ui the unqualified CarData still resolves to milora::CarData through the enclosing namespace, so the header just states the dependency directly. The existing ui:: prefixes stay valid inside milora::ui, so I'm leaving them alone. Within ui, MileagePlotWindow, MileageListView and the model still see one another unqualified, because they all move together.

Beyond the headers, the matching .cpp files need their namespace blocks changed and their out-of-line definitions qualified the same way. Anything that names milora::mileage::MileageWindow or milora::cardata::DataSettingsWindow, such as the application, menus and tests, probably needs a look too. Moc-generated code follows the declarations. A test needs to do no more than pin down that the windows still build and behave as before under their new qualified names. The existing window tests, updated to the new names, should cover that.